Several recently touched sources no longer match the project's formatting rules. In this test file, the include block is out of sorted order, and two statements run past the line-length limit. Other files have the same kind of drift: over-long lines and trailing comments aligned unevenly. These sources should be reformatted to the standard style, without any change in behaviour, so that the formatter check passes and later diffs stay clean.

In this test file, `<fcntl.h>` sits after `<sys/resource.h>` in the include group, so the group is not alphabetical. In the pipe-reading test, the call that wraps `ReadWholeFile` in `testing::UnlessItBlocks` is too long. So is the `EXPECT_EQ` that checks for `FileRefusal::Folder`. The limit looks to be around 100 columns, judging by where the other wrapped lines break, but I should confirm that against the project's formatter configuration rather than assume it. The other files need the same fix, including the `ReadWholeFile` declaration, the `FileRefusal` enum comments, the tavikctl test's `what` line, and the `SettingsLoad` comment block.

I could hand-wrap the lines in whatever way looks nicest. Running the formatter is better, because then the result is exactly what the CI check expects and the next run won't churn the same lines again. Moving `fcntl.h` to the top of the group is safe here because the system headers don't depend on each other's order. Nothing semantic may change: the same calls, arguments and expectations, only different whitespace and line breaks. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report no differences.